If I hold a Shift key, switch to another program and let go of it there, the app still believes that Shift is held when I come back. A later Shift+click can then pick the wrong colour, for example picking the eraser colour instead of the brush colour. Stale Shift state from another program should be forgotten.

The Tracker's eventFilter records which Shift side is down from KeyPress and KeyRelease events, using ShiftSideOf on the native scan code and virtual key, and passing the result to Record. A release that happens while another program has focus never reaches us, so leftDown or rightDown stays set. A press of the right Shift after we come back then looks like both sides are down, and the pickup logic trusts that wrong state. The fix I'll make is to clear both flags whenever the application deactivates and let the event continue through QObject::eventFilter. There are two signals for this: ApplicationDeactivate, and ApplicationStateChange with any state other than ApplicationActive. I'll check both, because which one arrives probably depends on the platform.

There is one edge case. A Shift that is still physically held on return is forgotten until it is pressed again. That seems acceptable, since a fresh press records it again. The test should press left Shift (scan code 50), send an inactive state change and then an active one, and press right Shift (62). A Shift+click then has to leave the master colour and the second colour unchanged, so the eraser is not picked. The test must also check that a new left-Shift press afterwards picks the eraser again.